On a multi-monitor setup, dialogs open in the middle of the whole X screen. That point can fall on the seam between two monitors, or on a monitor the user is not looking at. On a wide desktop made of two side-by-side displays, a dialog lands split across both. Dialogs should open centred on the monitor the user is actually using, which is the one holding the pointer. An oversized dialog should still start at that monitor's top-left corner so its buttons stay reachable. Single-screen setups and servers without multi-monitor support should behave as they do today.

Right now CenterShell takes DisplayWidth and DisplayHeight of the default screen, subtracts the shell's WidgetWidth and WidgetHeight, halves the result, and clamps at zero with std::max. It sets that as XtNx and XtNy. On a screen spanning several monitors, the "screen" is one big root window, so its middle is usually the boundary between heads. The clamp at zero shows the intent: an oversized dialog starts at the top-left so its text and buttons stay visible. That intent only holds for the whole screen, not for the individual monitor the user sees.

The fix is to work out the monitor geometry and centre the shell on the monitor containing the pointer. I'll use the pointer because it's the best cheap signal of where the user's attention is; the focused window would need window-manager cooperation. Two sources give monitor rectangles. RandR 1.5 has XRRGetMonitors, which reflects the current monitor layout. I only use it when XRRQueryExtension succeeds and XRRQueryVersion reports at least 1.5 (major*100+minor ≥ 105). Xinerama's XineramaQueryScreens covers older servers and nested setups, but only when the extension is present and XineramaIsActive. Each source becomes a small helper returning a vector of ScreenArea, empty when unavailable, and each frees what Xlib hands back (XRRFreeMonitors, XFree).

Choosing between the sources, and doing the centring and clamping arithmetic, I'll put in a separate MonitorLayout with Choose and CenteredCorner. That keeps it free of X calls so it can be tested without a display. The Xlib-facing code then stays a thin adapter. I considered picking the monitor inline in CenterShell, but the preference order, the fallback to the whole screen, and the pointer-outside-every-monitor case are exactly the logic that wants unit tests.

For the pointer, XQueryPointer returns False when the pointer is on a different screen of the display. In that case I fall back to the middle of the whole default screen, so the layout still picks a sensible monitor. If neither extension reports anything, the whole screen is the single area and behaviour matches today's. The std::max clamp moves into the layout, now relative to the chosen monitor's origin. I need to confirm CenteredCorner clamps to the monitor's x and y rather than to zero, since monitors can sit at non-zero offsets. The <algorithm> include goes away here; <vector> and the two extension headers come in.

Beyond this file, the header comment for CenterShell changes to say the shell is centred on the monitor holding the pointer. The build also has to link libXrandr and libXinerama, which probably means a build-file change I still need to make. MonitorLayout needs its own header and source.

Tests should target MonitorLayout. They should check that RandR monitors win over Xinerama heads when both are given, that Xinerama is used when RandR is empty, and that the whole screen is used when both are empty. They should pin that a pointer on the second monitor centres the shell there, including with non-zero origins. An oversized shell must land at that monitor's top-left rather than at negative offsets. For a pointer in a gap outside every monitor, the test should pin whatever rule CenteredCorner implements, probably the nearest or first monitor.